The check verdict and the question-set editor's handlers carry names taken from the dialog widgets, such as edtTangen, lstErQues and btnCompileClick. They mean nothing outside the form. They should say what they hold or do, so that the core, the tests and this print tool read plainly.

CheckVerdict holds four fields named after the controls that show them: edtTangen for the unit count, edtResult for the verdict text, edtErTangen for the title of the faulty unit, and lstErQues for that unit's faulty questions. QuestionSetEditor's methods are named after the events that call them. Here in printCheck I only read the verdict and print labels like "units:" and "faultyUnit:". The labels already describe the content, but the field names do not match them. I'll rename the fields to unitCount, result, faultyUnit and faultyQuestions. The editor methods become start, textChanged, checkSet and acceptEdit.

This is a rename only, with no change in behaviour. The printed labels and output text stay the same, and so does the return of checkQuestionSet. Every reader has to follow the rename: this file, checkQuestionSet, the dialog's showVerdict and handlers, and the Check tests. The dialog widgets keep their own names, edtTangen and the rest, because they belong to the form. The existing tests, updated to the new field names, should still pass unchanged in what they expect.